The inband state check asks four device questions per inband row, and two of them probably read the same channel table. Each question reads its table on its own, so that table is scanned more than once. It should be read in a single pass, with unchanged results.

Today check_inband_states steps through the ids in inband_state. For each of the four inband_device_roles it asks its text_question through switching_answers. Each table_answers question reads its own table at first use. The comment I am adding says inband_channel holds two device columns, so that table gets read at least twice. table_answers now has read_together, which makes one pass over the questions that share a table, key and number column. Each such question then gets the same answers first_text would give. If the pass fails, nothing is kept, and each question falls back to reading alone.

I call it once, before the first row's monikers are built. I gate it on a first_inband flag so that an empty inband_state reads nothing, just as it does today. I give it all four role queries. It groups them itself, so I don't pick out the channel ones, and the others read their tables as before. Tests should pin down the shared single statement and a per-question error message when one column is missing.